The fairy enemies now have real behaviour instead of empty stubs, but the sample enemy layout still places none of them. Nobody can walk up to a fairy in a running stage to watch it hover, patrol, turn, attack or shoot. I want each stage's fairy types to appear in a quiet area of that stage, spaced apart on the high floor and facing a player who arrives from the left. That lets the new fairy code be checked by eye, stage by stage.

The sample table currently lists per-stage placements: the pit set and, on stage 1, area 7 with one of each type without a module that a map can place. The fairy rows are missing because until now every fairy define, act, attack, pose and shot routine was an empty stub. With those stubs gone and a shared fairy Act in place, driven by per-type rules such as patrol range and turn chance, the fairies need somewhere to be seen. Extending the existing table is the obvious route, not a separate spawner, because placed fairies also get a placement to guard through FairyPost, which one spawned by code would lack.

I put them in area 6, which no event uses. Stage 3 is the exception: it gets area 7, so I give the areas names rather than scattering the literals. Each stage gets the fairy types it actually uses. They sit 600 px apart starting at x 2200, at y 232 or 200 above the high floor, with the same 500 value in the field that probably sets how far a sample may wander. That gives each fairy room to patrol without overlapping its neighbour's range, and each faces left-to-right arrivals. The last fairy on stage 2 is the deliberate edge case. It sits at 4600 with 1500 in that field, so it appears while still off screen and has to wait there. I should check that this is really the blue fairy's type number.

A test should pin down the fairy rows for each stage: stage 3 uses area 7 and the others area 6. Every fairy should land inside its area and clear of its neighbour. The off-screen fairy on stage 2 should hold still until the player comes into view. I also still need a look at whether the map reader accepts each fairy type number.